When a caller's wait ends before the page answers, the caller gets its timeout response, but the page never learns of it. A handler that is still working, such as one holding a never-settling promise, carries on with nothing to tell it to stop. Page code should be able to notice that its caller has gone: the request's `signal` should abort when the wait runs out. The caller should still get a 504 with error `TIMEOUT` and the message "the page did not answer in time". The test suite should cover this, and the existing renderer-crash case should keep working.

Today the test page records each call and then answers by path. `/throw` throws, `/promise` and `/reject` settle a promise, and `/hold` returns a promise that never settles. The whole-request test builds a raw POST. It adds "Prefer: return=representation" only when an answer is expected, and it checks the status and body that come back. The only `/hold` case is the renderer crash: the test kills the render process and expects 503 `PAGE_RESTARTED`. Nothing covers a caller whose own wait expires while the page is still busy, and nothing checks what the page sees when that happens.

The gap is on the bridge side. When the wait expires, the request must be let go of wherever it currently sits. The plan is an `abandon(id)` on `PageBridge`. If the request is still held in `pending`, it is only flagged `abandoned`, probably so that delivery skips it later. Otherwise it is dropped from `waitingOnDocument`, and when a target exists and is not loading, `pelorin.abort(id)` runs in the page. Running that in the page keeps all the abort logic in the page-side script, which probably owns an AbortController per request. The call is ignored if that script never handed the request on. The server's timeout path will need to call `abandon`, and I still need to check exactly where that happens.

For the test, the page script sets `r.signal.onabort` to push "aborted" into `calls`. I assign it just before the `/hold` branch, so it is in place for requests that reach that point. I need a way to ask for a short wait from the raw client without a new column. Because the answer column already controls whether a Prefer header is sent, the request body can double as an extra preference: the header becomes "return=representation, " followed by the body. A body of "wait=1" gives a one-second wait. The page still receives that same text as its body, so the existing body and content-length checks still hold.

That change affects the crash case. Its body was empty, so it now needs a wait of its own. I give it "wait=30", which is well above the 20000 ms the client spends reading. That way the 503 can only come from the renderer dying, not from a timeout. Since two rows now use `/hold`, the kill can no longer be keyed on the path. Keying it on status 503 picks out exactly the crash row, and the crash row still has to stay last because it reloads the page.

The error helper in the data function currently hardcodes `PAGE_ERROR`. I widen it to take the code as well, so the 504 row can expect error `TIMEOUT` with the message "the page did not answer in time". The new row must come before the crash row.

What the test must pin down is the order of events. First the caller receives 504 with that exact body. Then, and not necessarily at the same instant, the page's signal fires. The abort reaches the page through `runJavaScript`, which is asynchronous, so I check `calls.includes('aborted')` with `QTRY_VERIFY` after reading the response rather than with a plain check. That also catches a bridge that answers the caller but forgets to tell the page.